The MacRoman module still exposes `ToUTF8` and `FromUTF8`, a whole-string decode and an encode back. The program itself probably no longer needs either, since MacRoman text is decoded by appending into UTF-8 as it is read. `FromUTF8` is also lossy: it quietly turns any character it cannot hold into '?'. I want the module reduced to that single decoding path, with nothing left that encodes back to MacRoman. Its tests, the text stream tests and the benchmark that writes MacRoman export files should keep working without the removed calls, so the module's surface matches what is really used.

Today the module has three entry points. `AppendUTF8` decodes MacRoman bytes onto the end of a string, copying ASCII runs eight bytes at a time. `ToUTF8` only reserves space and calls `AppendUTF8`. `FromUTF8` walks UTF-8 text with `utf8::CharLength` and `utf8::DecodeAt` and copies code points below 0x80 as they are. For any other code point it searches `kUpperHalf` in a loop for a matching byte and writes '?' when none matches. That is the module's only reason to include `Utf8.h`. The tests lean on both functions throughout: a round trip over all 256 bytes, a '?' fallback check, and `ToUTF8` as the reference that the appending decoder is compared against.

I am removing both because the decoding that matters happens as lines are read. The stream test now expects `ReadLine().Bytes()` to be UTF-8 already after `SetEncoding(MacRoman)`. A second way to decode is just a wrapper, and encoding back is a feature nothing in the product should reach for, especially one that silently drops characters. Other call sites probably exist only in tests and the benchmark, but I still need to grep the whole project before deleting them.

The code suggests the easy alternative of keeping `ToUTF8` as a convenience. I would rather have one way to decode, so the unit tests get a small local helper that appends into an empty string. The benchmark is the harder case, because `ExportWriter::Line` really does need MacRoman bytes. I don't want to copy the byte table into it. Instead I build a reverse map by running the decoder over each byte from 0x80 to 0xFF and mapping the resulting character back to its byte. The benchmark then encodes exactly what the decoder produces and cannot drift from it. ASCII passes through when `CharLength` reports one byte. Any other character must be in the map, and `map::at` throws otherwise, which I prefer to a silent '?' for fixed benchmark texts.

Losing the round-trip test loses a real guarantee, namely that no two bytes decode to the same character. I replace it with a check that the 256 single-byte decodes are all distinct. That is also what makes the benchmark's reverse map well defined. The iconv comparison still pins the two known differing bytes, 0xC6 and 0xF0. The ASCII-runs test keeps its empty-string and embedded-NUL cases through the helper. The appending test keeps comparing against a byte-by-byte decode, now done with the same helper, and I rename it to match. The '?' test goes, since there is no encoder left to test.

Elsewhere, the stream test for lines spanning the chunk edge cannot build its expectation with `ToUTF8` any more. I spell it out instead: `kChunk` copies of "ä" followed by "€◊", and `kChunk` copies of "†". That also drops the `MacRoman.h` include from that test. The text-function tests that built `String` values tagged as MacRoman, and the Trim test for the MacRoman no-break space, go too, along with their helper and the `Utf8.h` include.

In the module itself `Utf8.h` is no longer needed. The benchmark now includes it and `<map>`. What the tests must pin down is that decoding matches iconv apart from the two known bytes, stays injective, and gives the same result whether bytes are appended in runs or one at a time, with existing text before them left untouched.